The main window has no way to undo or redo project edits and no way to compact the project's edit history. The pipe grid window is gaining these too. The main window should offer the same Undo/Redo history menu and a File menu item to compact history, enabled only while a project is open, so that both windows behave alike.

Today MainWindow::build_menus builds the File menu from add_items entries: create, open, update and close project, then a separator and Exit. After that come Design, Tools and Help, with nothing for history. MainWindowForm is getting undo, redo, compact_history and history_menu, each guarded by project_open_. set_menus will enable "mnucompactHistory" only when a project is open. So the window needs a File entry named mnucompactHistory using kCompactHistory, placed between separators before Exit. It also needs a call to the shared add_history_menu helper, the one PipeGridWindow uses. I pass it a lambda that reads form_->history_menu(), plus undo and redo lambdas wrapped in binder_->run so the bound fields refresh afterwards.

Using the shared helper rather than hand-built QActions keeps labels and menu placement the same across windows. The menu name needs adding to the kMainNames list. A test should check that mnucompactHistory exists and is disabled with no project open. It should also check that undo and redo with no project open do nothing and that history_menu returns an empty HistoryMenu.